The GUI benchmark keeps its settings and data logs in one fixed folder under the system temp directory. Two runs at the same time, or runs by different users on one machine, end up sharing and clobbering that folder. The folder is also only deleted when the run reaches a normal return, so an early exit, such as a failed settings save, or an exception leaves it behind. Each run should get its own private folder that is always cleaned up, however the run ends.

Right now main builds the path as temp_directory_path() / "qvin-bench-gui" and calls create_directories on it. Then it saves the settings file there and points config.programFolder at it. remove_all is called by hand in two places, at the end of the chart branch and at the very end of main. Every other exit misses it: the early return 1 when SaveConfig fails, any other return between those points, and any exception. The fixed name is the bigger problem. Concurrent runs, or a folder left by another user, get shared or reused, and one run's logs can mix with another's or its cleanup can delete them.

I want a unique name made atomically. mkdtemp gives that with an "XXXXXX" template under the temp directory and creates the folder in the same call. It is POSIX, so it needs <stdlib.h>. For cleanup I'll use a small RAII struct that owns the path and calls remove_all in its destructor. I'll use the error_code overload so the destructor never throws. When mkdtemp fails, the constructor throws runtime_error with a message naming the temp directory. Having a way to fail beats quietly falling back to a shared name. I'll make the object const and bind folder as a reference to its path, so the rest of main stays the same, and the two manual remove_all calls go away.

Edge cases: the QApplication is constructed before the folder, so it is destroyed after the folder. That means the folder goes away only once gui and the others are gone, as long as they are declared after it. They probably are, but the declaration order is worth checking. A test should start two runs at once and confirm they use different folders. It should also confirm the folder is gone after both a normal exit and the SaveConfig-failure return.